When an upload's table data is malformed, the checks raise generic built-in exceptions. A missing "data" key, an empty sequence, or columns of unequal length all raise SystemError, and the underlying detail is attached as a plain ValueError cause. Callers cannot tell a bad table apart from a genuine interpreter fault, and cannot catch upload problems by kind. These checks should raise the module's own categorized errors: an invalid-table error for the table itself, and an invalid-value error for the detail.

CheckUploadData currently sets PyExc_SystemError in three places. The first is when CountEntries fails without leaving its own error. The second is when rows comes back as 0. The third is when CheckColumnsConsistent fails. In the third case it first clears the pending error, builds the inconsistency detail, and, if that detail is non-empty, fetches and normalizes the exception. It then builds a PyExc_ValueError from the detail, sets it as the cause, and restores the exception. SystemError signals an internal fault, so user data problems are reported as the wrong thing. The bridge and send paths are moving to the shared errors header with ErrorKind, so this file should follow. I'll use ErrorKind::InvalidTable for the three messages and ErrorKind::InvalidValue for the cause.

Where nothing else happens, I can call SetError directly. In the two places where the code uses the exception type itself, I use ErrorType(kind) instead. One is the CountEntries branch. The other is the consistency branch, which builds a cause object with PyObject_CallFunction and attaches it to the normalized value. Wrapping that in a SetError/ChainCause pair would change the fetch/restore order for no gain. The existing guards stay: a pending error from CountEntries is not overwritten, and a PyErr_Occurred after counting still returns false. The message texts stay exactly as they are. A test should pin down several things. An empty sequence and a missing "data" key each raise the invalid-table type, and ragged columns raise it too, with an invalid-value __cause__ that carries the detail. An exception already raised while counting passes through unchanged.